When several sources with the same file name, such as two x.txt files from different folders, are compressed together, both end up under that one bare name in the archive. Listing the same source twice also trips up 7zz. Both files should be kept under distinguishable paths, and repeated sources should be archived once.

Today sikistirmaKomutu turns each source into a clean path with ogeYolu. If all sources share one parent folder, it runs 7zz there with bare file names. Otherwise it passes full paths and leaves the working directory unset. 7zz stores only the last component of a full path, so /p/d1/x.txt and /p/d2/alt/x.txt would both be named x.txt in the archive. A source given twice, for example once with a trailing slash, reaches 7zz as a repeat, which it refuses. I want to keep the current layout whenever names don't collide, so existing archives look the same. Only when two names clash (compared in NFC) will everything move under its path from the deepest folder that holds all sources.

I'll put this in a separate yerlesim function rather than inlining it, so it can be tested on its own. Repeats are dropped after making paths absolute and normal. The command test should pin that /p/d1/x.txt plus /p/d2/alt/x.txt run from /p with names d1/x.txt and d2/alt/x.txt, and that the trailing-slash repeat disappears from the list. An archive round-trip test for zip and 7z should confirm the contents.